Two menu commands in the main controller still open modal UI on their own: the print-selection dialog runs itself, and the Excel workbook export shows its warning boxes directly. That blocks automated tests and skips the controller's injectable dialog and warning handling. Both should go through that handling.

Right now the print-selection command builds a PrintSelectionDialog and calls dialog.exec() directly. The workbook export command passes &window_ into exportProjectWorkbook, which calls QMessageBox::warning itself when WriteProjectWorkbook fails or when QDesktopServices::openUrl cannot open the file. Both paths skip hooks_, so a test driving the controller would hit a real modal dialog. For the dialog, routing through hooks_.execDialog is enough. For the export I would rather have the helper stop knowing about widgets at all, so it returns the German message (or an empty text on success) and drops the parent parameter. The controller then passes a non-empty result to hooks_.warn.

The boolean return goes away, so every other caller of exportProjectWorkbook probably needs a look, along with its declaration comment. A controller test should check two things. First, a write failure reaches warn with the error text. Second, the "geschrieben, konnte aber mit keinem … geöffnet werden" case also warns, even though the file exists.